When the wheel-host command line tool is given a colour image, it analyses only the first (blue) channel and ignores the rest. A wheel drawn mainly in red or green can be missed or measured poorly, and users do not expect it. Colour images should be analysed on their overall brightness, the same way a greyscale image is. The existing CLI test should not depend on the old first-channel rule.

The test JsonOutputAndFilesWrittenWithOut builds `in/w10.jpg` as a three-channel image. The wheel from Workspace::wheel sits at full strength in the first channel, and the other two channels hold it at 0.5 and 0.25. The test then expects model "SIX" for json[2], and a comment ties that result to analysis on the blue channel. So the test currently locks in the very behaviour I want to drop. Once colour input is reduced to brightness, the wheel in that file is weaker, roughly half its grey level under usual weights. Whether detection still gives "SIX" then depends on thresholds I haven't checked, and that would make the test fragile.

The job of this test is natural ordering, recursion, JSON fields, halved cut-outs and output files, not colour handling. So I write w10.jpg as the plain grey wheel with the same size, centre, radius and spoke count. The "SIX" expectation still holds, and I delete the comment about the blue channel. The loading code still needs to change so that colour images are converted to brightness, probably at the point where images are read. That behaviour deserves its own test: a wheel visible only in the red or green channel must still be detected, so the old first-channel rule cannot come back unnoticed.